Today a run can finish and report "completed" even when one of its files was never fully written. A full disk, a quota or an I/O error during a write, flush or close goes unnoticed. Separately, a Names.dat entry, stop file or input that names a pipe or a device can hang the run for ever, and a directory given as an input is handled only as a special case. What is wanted: write failures surface as a distinct run status naming the file and why; reads refuse anything that is not a regular file; opening never blocks on a pipe. A host must be able to trust a completed status.

The present TextFile::open maps the mode to an fopen string and opens the path directly. For reads it first refuses a directory; nothing else is checked. A FIFO opened for reading, or one opened for writing with no reader, blocks in fopen, and a device opened for reading is read as if it were a file. TextFile::write ignores what fwrite returns, and close() ignores fclose, which is where buffered data actually reaches the disk. The stop file, which is read afresh at every check, is exposed to the same hang. Because of all this, the driver can never report a failed write.

I want to open with ::open, passing O_NONBLOCK and O_CLOEXEC, and then fstat the descriptor. A read that is not S_ISREG is refused and records notRegular_, so the caller can tell that case apart from a missing file. For writes, a device like /dev/null is allowed. A pipe with no reader fails at once with ENXIO. Once the descriptor is open I clear O_NONBLOCK so that writes wait for the device normally, and then fdopen it. I considered a stat before fopen instead. I rejected it because the path could change between the check and the open, and fopen on a FIFO would still block. For errors, every write, flush and close of a written file goes through failWrite. It keeps only the first errno, and the flag persists until the object is destroyed, so a later check still sees it. A writing_ flag keeps a failed close of a read-only file from counting as a write failure.

At the FileSet level, writeFailure() flushes every open file and returns the first failed channel in Names.dat order. checkWrites() turns that into kWriteError or kCompleted, and writeFailureMessage() gives the lines to report. The run driver checks after reading input and again in finish. A failure that appears only at closeAll has to be appended to the runtime file as a final status block, unless the failed file is the runtime file itself. I also add sameFile, which compares normalised paths, weakly canonical paths and then inode equivalence for paths that exist. It probably serves checks elsewhere for two Names.dat lines naming one file. Reading Names.dat itself moves to TextFile, so it gets the regular-file rule too.

Tests should point the output report at /dev/full, skipping where that does not exist. They should expect kWriteError and the "COULD NOT BE WRITTEN" status lines in the runtime file. Further tests should cover a FIFO or directory given as Names.dat or as the stop file without hanging, /dev/null accepted as an output, and hard and symbolic links recognised as the same file.